In the TEDS editor window, pressing Tab in the fields grid only moves from cell to cell, so keyboard users cannot leave the grid to reach the dialog buttons. Tab should move focus on to the buttons, and the arrow keys should still move between cells.

The frmTEDS constructor sets up GridFields with the three columns (Propriété, Valeur, Unité), hides the vertical header and uses single selection. It leaves tab key navigation at the QTableView default, which is on. So the view consumes Tab to step through its cells, and focus stays inside a grid that can have around twenty rows. Turning tabKeyNavigation off hands Tab back to the window's focus chain, while the arrow keys still move between cells. I prefer this to handling key events or building a custom focus chain: it is one property, and it is the same fix I am making to the grid in FrmBitMask.

I am adding the same one-line comment in both places. The test that shows the TEDS editor already checks that the grid has 20 rows. It should also check, through the tabLeaves helper from ui/KeyboardCheck.h, that Tab leaves that editor's grid and reaches the buttons. The bit mask test gets the same check.